Installers that mksetup builds still look like the bare stub. Windows' file properties show the stub's version information and icon, not the product's name, vendor, version or icon. Any PE file is accepted as the stub or the uninstaller, so a wrong file is packed with no complaint. An `--out` that names the stub, the uninstaller or the description overwrites an input during the build, and a missing output folder is reported only late. I want installers that carry the product's own identity and brand. Builds should refuse a file that is not one of our stubs or uninstallers, and refuse an output path that would overwrite an input.

Today the builder reads the description, scans the sources, reads the stub and writes the installer. For the resource case it calls `WithResources`, which calls `AddRcdataResources` with a list of RCDATA entries and a list of names to remove. For the appended-payload case it writes the config entry and drops the payload entry. `PackInstaller` likewise adds only the config and payload RCDATA. Nothing in that path touches the version resource or the icon, so the output keeps whatever the stub had. Nothing checks that the stub is really ours, and nothing compares `request.out` with the inputs.

For the identity I replace the two loose arguments with one `ResourceChanges` value that carries the RCDATA to set, the RCDATA to remove, and whatever else the resource editor can change. `ChangeResources` applies it all at once. `IdentityResources(record.config, record.brand)` builds the version information and icon part. Both paths then fill in their RCDATA: config plus framed payload, or config alone with the payload name removed. That way the branded identity lands in the installer however the payload is placed. `PackInstaller` takes the identity changes too and appends its two entries. Its callers need updating, and I still need to look at where they are. The brand's files are read from the description's folder by `ReadBrandFiles` right after parsing. From there they probably reach `record.brand` when the record is built; that needs checking.

To tell our stub and uninstaller from any other PE, I look up an RCDATA role mark by `kRoleResourceName` and compare it with the expected role string. A lookup that fails is rewrapped with the file's name. A missing or different mark gets a message saying it is not our stub or uninstaller and asking for the one the build makes. The same helper serves `AddUninstaller`, so I expose `RequireRole` from the builder's header. The build has to put these marks into the stub and the uninstaller, or every build will fail; I must confirm that happens.

The output check runs first, before any reading. It covers two things:
- **Output folder:** the folder of `--out` must be a directory, with an empty parent meaning ".".
- **Inputs:** `--out` must not name the stub, the uninstaller or the description. When no uninstaller is given, I compare against "uninstall.exe" beside the stub. That is probably where the default is taken from, which I should confirm.

Comparing paths as strings would miss hard links, symlinks and relative spellings, so `SameFile` tries `fs::equivalent` first. The output usually does not exist yet, in which case `equivalent` fails. So it falls back to comparing `weakly_canonical` forms and counts a match only when neither call errors.

The report side should show the result: a line with the version information's dotted file version and, where present, the company, product and description names, or "none". The fuzzer should cover the brand reader and the picture readers, and the extension tag list gains a brand tag.

Tests should cover these cases:
- `--out` equal to the stub, to the default uninstaller beside it, or to the description, including through a relative path or a link. Each must fail without touching the file.
- A missing output folder fails up front.
- A stub or uninstaller without the mark, or with the other role's mark, fails with the named message.
- A branded description yields an installer whose version information and icon come from the brand, in both the in-resource and the appended-payload layouts.
- The appended case still has no payload RCDATA.